When a spectrum or 9809 file is refused, the reason handed back to the caller already has " : path" on the end. Callers that put the file name in their own message therefore show it twice, or have to guess whether it is there. The reason text should say only what went wrong, so each caller can name the file in its own way.

Right now every refusal in read9809Lines and readSpectrumFile does two things. It logs through say(text, path), and that debug line carries the path. Then it fills *why with the same text plus " : " and the path. The refuse lambda does this, as do the lattice-spacing and missing-Offset cases. The not-a-regular-file case builds its own string and also adds the path. I'll keep the debug lines as they are, since they need the path to be useful in a log. Only *why gets trimmed to the bare reason. That's cleaner than having callers strip a suffix or check whether why is empty.

Callers have to change with this. CalibrationController currently prints why in place of the file name when why is set. It should print "Can't read the standard <arg>: <why>" instead. The readSpectrum header comment should say the reason comes without the file name. I should check any other user of *why. In the loadFailures test, why no longer equals the last debug line. It should equal that line once " : " and the path are put back on, which pins down that only the suffix differs.